In the monitor window, the packets heard appear as a plain list of one-line summaries. The comparison with what was sent is a long "Compared: …" block that says "difference(s)" and never says which send it used. An operator cannot tell at a glance whether the repeater got what was meant, or which log entry or profile the packet was set beside. The list should show time, verdict, margin and comparison in separate columns, readable in full in Russian too. The outcome should carry a sign that reads without colour. The details should name the log entry, with its time and repeater, or the profile that was compared.

Today the window's packets widget is a QListWidget. Each packet is one line of text such as "at 1:01.50, channel 2  valid, margin +7.2 dB", with "; as sent" tacked on when it is compared. The comparison label repeats the prefix "Compared:", writes "3 difference(s)", and puts the differing settings on the lines below. Nothing tells the operator which send it was compared with. The programming log may hold several entries, and the packet is matched with whichever send followed its sound, so this matters. In the test, the heard packet is compared with the second of two log entries, not the first.

I am replacing the list with a table: one row per packet and four columns for time, verdict, margin and compared. That way each fact sits under a header and the comparison column can be scanned down. A single wider line in the list would keep the parsing problem and truncate badly. The columns size to their contents, so nothing is cut, and the table is the thing that widens. The outcome text gets a sign: ✔ as sent, ✘ not as sent, ⚠ cannot compare. The window also colours these, but the sign must carry the meaning alone for those who do not tell red from green.

The single comparison label splits in two. "comparison" keeps only the outcome line, such as "✘ not as sent: 3 differences", in bold. A new "compared_with" label starts with where the expectation came from and lists the differences after it. That text can be "Compared with log entry 2, sent … to “North hill”", "Compared with the profile north.toml", or "Compared with the last send in the programming log" when the log cannot be read. A badly sent packet can differ in dozens of places, so the lines go into a scroll area instead of pushing the bytes and settings away. When there is nothing to compare with, the label is hidden and the table's compared cell is empty.

The log lines the test writes now carry "time" and "name", so the origin text has something to show. The time is UTC and is shown in the local zone. I therefore check only the prefix "sent 2026-12-0" and the ending " to “North hill”", because the day can shift with the zone. The exact formatting of time and missing fields belongs in the texts tests. Every count, row and item check moves from count() and item(i) to rowCount() and item(row, 3). The QListWidget include goes, and QHeaderView and QTranslator come in.

The edge cases to pin down all come in this one test. The outcome can be different by code, with the check-word byte named in the details. It can be against a profile, where the beep level differs. It can be nothing, with an empty cell and the origin hidden. After the log is removed it can be unavailable, with "⚠ cannot compare" in the cell and the last-send origin still stated.

A new test loads the Russian translation, whose words run longer, from a path the build must define as ZK_MONITOR_RU_QM; I need to wire that up. It opens a recording against a profile so that all four cells are filled, then resizes the window to widths 1000 and 1900. At each width it checks three things. The window keeps that width. Every column is wider than its text's horizontal advance. The header's total length fits inside the viewport. Together these say that every entry shows whole without the window growing. The translator is removed again at the end so later tests read English.